The shut-down test for the startup library covers only one failure: a socket context whose release fails. Nothing checks what happens when a participant in the module shutdown itself fails. The library can also be unloaded in two ways, through the module protocol or with a plain FreeLibrary that leaves the work to the process detach, and neither path is covered for this failure. I want the test to show, for each case, that the failure is reported on standard error and the remaining steps still run in the expected order. The library must be gone afterwards and its crash handling must no longer intercept exceptions.

Today LibraryShutDownReportsAFailingStepAndRunsTheRest loads DvkStartupModule and registers fg_CollectReport through DvkStartupModule_WatchShutdown. It then calls DvkStartupModule_FailSocketContextRelease and unloads with NSys::fg_FreeLibrary while a pipe stands in for standard error. After that it checks four things: the socket-context line appears in the output, GetModuleHandleW no longer finds the DLL, the reports match a fixed list, and a vectored exception handler of the test sees a raised exception. The only failure this covers is the socket release, and the only unload path is the protocol one.

I want the module shutdown's own failure covered as well, on both unload paths. With VrxFreeLibraryExternal the module shutdown runs as part of the unload. With a bare FreeLibrary only the process detach is left to do it. The order of the later steps differs between the two. Under the protocol unload, the module shutdown's remaining work, which reports "auxiliary-thread-deleted", runs before the static destructors. Under a direct FreeLibrary it comes after "exit-callback 128 statics" and before "exit-callback 10 shutdown". That probably means the detach path runs the module shutdown from within that exit callback. Pinning the exact sequence for each path is the point: a failing participant must not cut the sequence short on either path.

I could write a second and third test function, but the three cases share everything: load, watch, fail, pipe capture, unload, and the post-unload checks. I will turn the body into a loop over a small table. Each entry holds the failing export's name, whether to use the protocol unload, the expected line, and the expected reports. A SCOPED_TRACE naming the export and the unload path tells the cases apart when one fails. The two module-shutdown cases share the line "Framework shut-down: the module shutdown failed: the participant is still busy", so I keep it in one local.

Running the cases in a loop brings a few edge cases. Each iteration has to load a fresh copy of the library, so the GetModuleHandleW check also guards the next iteration against a copy left over from the last one. g_Reports is cleared before each watch, and the pipe is created and closed per iteration. The static atomic counter for the exception handler is reset to 0 each time. The handler lambda captures nothing and reads only the constexpr code and the static counter, so it still converts to a function pointer. An ASSERT inside the loop ends the whole test, not just the case. That is acceptable, because a failed load or a missing export makes the later cases meaningless anyway.

The change also depends on other code. The test library needs an export named DvkStartupModule_FailModuleShutdown. It has to register a module shutdown participant that fails with "the participant is still busy", and something that reports "auxiliary-thread-deleted" once the module shutdown gets past that participant. I still need to check whether these exist or must be added. I also need to look at the framework. It must report the module shutdown failure with exactly that prefix and carry on, both under VrxFreeLibraryExternal and under the detach-only path.

The test should pin four things for each case: the exact report line appears on standard error, the DLL is unloaded, the full ordered list of later steps ran, and the crash handling was shut down, so a raised exception reaches only the test's own vectored handler, once.